The simulator (lumivant-sim) always starts with whatever panel geometry its state folder holds, or the built-in default. Nothing on the command line lets me say how wide and tall the panel is, what colour type it has, or which data polarity it uses. So when I point a project at it, the geometry the card reports often differs from the project's, and that makes realistic testing of send and read-params awkward. I want to set those values at startup so the card can match a given project. Separately, when --model names an unknown model, the error should list the valid model names.

Today the simulator's main loop walks the words of the command line and handles a fixed set of options. These include --udp, --serial, --baud, --model, --identity, --panel-id, --state and --reply-from, plus the fault options. After parsing, it loads the state folder, and --panel-id is applied afterwards so the option wins over the stored block. The controller's parameter block holds the width, height, colour type and data polarity, but no option reaches any of them. Whatever the state folder holds is what the card reports. With no state folder, that is whatever the parameter block starts with, which I should confirm. Since the send now compiles against the controller's reported parameters and warns when they differ from the project's, I need a simulator whose geometry I can pin to a project.

I'll add one option, --geometry W,H,COLOURS[,POLARITY], instead of four separate ones. The four values describe one panel block, though the CLI's own new command takes width, height and colours as separate options. Three or four comma-separated fields are accepted, and anything else is a usage error. Each field goes through the existing ParseNumber with its bounds: width and height from 1 to 65535, since they land in SetU16 fields; colours from 1 to 3, matching the 1 R, 2 RG, 3 RGB meaning; polarity 0 or 1. If polarity is omitted it stays at -1 and the stored polarity is left alone, so a user who only cares about size does not have to know the polarity.

Parsing fills a small struct held in a std::optional. Whether the option was given and what it said are then one value, and I don't need sentinel checks on each field. I apply it next to the panel-id override, after the state folder has been loaded, through controller.Params(). That way the option wins over the stored block, as the existing comment says it should. If I applied it during option parsing, loading the state would silently overwrite it. ApplyGeometry writes Width, Height and ColourType, and writes DataPolarity only when a polarity was given. The casts are safe because the parse bounds already fit the target widths.

Edge cases to watch: an empty field or trailing comma makes ParseNumber fail, which is a usage error and is fine. If --geometry is repeated, the last one wins because the optional is reassigned. Zero width or height is rejected. The usage text needs the new option line and a short explanation of the colour codes and polarity. The error message should repeat the accepted form and ranges.

While I'm in the option loop, an unknown --model name currently just says "unknown model X", which leaves the user guessing. I'll append the valid names from CModelInfo::ListedModelNames(), joined with commas. I should check that this function returns exactly the names AssignFromName accepts.

Tests should cover the following. The simulator started with --geometry reports those exact width, height and colour type through read-params. An omitted polarity leaves the previous polarity unchanged, and a given one overrides it. The option overrides a state folder holding a different geometry. Malformed values are rejected with the usage status: two fields, five fields, colours 0 or 4, polarity 2, width 0. An unknown model's error lists the models.